The list helpers read poorly. The two accessors of ListAtClose sit below the ListWork members, away from the rest of their class. ListWork's destructor resets the list's style without saying why. The header note on ListWork overstates how often a list measures a line. A reader should be able to follow each class from its own block and trust its comments.

In this file, ListAtClose's constructor and destructor come first, then the ListWork style watch, its constructor, destructor, watching and linesRevisited. Only after those do ListAtClose::watching and ListAtClose::lines appear. I'm moving those two right after ListAtClose's destructor so each class's members sit together. Their bodies stay exactly as they are: watching is true when watch_->list is set or watch_->lines is not negative, and lines returns watch_->lines. Neither checks watch_ itself, unlike the ListWork accessors. That's probably fine because the constructor always makes watch_ with make_shared, but I'm not changing it here.

In ListWork's destructor, I'm adding a short comment to the setStyle(nullptr) call. It puts the list back on the program's style, since the list keeps no style of its own. In the header, I'm rewording the ListWork note. A list that measures again on each add revisits a line once per add or more. Only a list that goes over all its lines on each add reaches many thousands over a long run. Behaviour doesn't change, so the existing tests of both classes should pass untouched.